The JPEG size probe opens whatever the path names, so a FIFO, device or other non-regular file handed to it can hang the probe or read from something that is not a photo. It should read only regular files, as the other image readers are being changed to do, and report "no size" for anything else.

Right now ProbeJpegSize calls std::fopen on the encoded file name and walks the markers through the resulting FILE. Nothing checks what kind of file the name leads to. The metadata copier and the thumbnail reader are moving to OpenRegularFile, which hands back a UniqueFd, so the probe should use the same gate rather than keep its own fopen path. That also drops its last use of the file_name header here, and the unused QFile include.

The marker walk is built on ReadByte over a FILE*, so I'd rather keep the stdio stream than rewrite the parser around raw reads. I can wrap the descriptor with fdopen. Ownership matters here. If fdopen fails, UniqueFd still owns the descriptor and closes it on return. Once the FILE exists, I call fd.Release() so that FileCloser alone closes it and nothing closes it twice. A test should check that a real JPEG still reports its size. It should also check that a FIFO or a directory gives std::nullopt promptly instead of blocking.